Today an invoice can only be printed over a scanned paper form loaded from a file. A house without such a scan cannot issue invoices at all. It should be possible to print an invoice on a plain page that carries the house's own letterhead. Numbering, the amount checks and the PDF copy should stay as they are.

The issuing path in RechnungErstellen always builds the page from LoadInvoiceTemplate(dateien.vorlage). The header describing the steps says the form is loaded first. So RechnungsDateien, the bundle of files handed in, needs a way to say "no scanned form, use this letterhead instead". I'll add an optional Briefkopf to it, which means including the invoice header here, along with <optional>. When it is set, `vorlage` is not read at all. I prefer an optional to a separate flag plus fields, because the letterhead only matters in that case, and its presence alone decides which path is taken.

I'll update the function comment to say the form or a plain page with the letterhead is taken first. In the source, the blank page comes from LeeresRechnungsblatt. The letterhead must be drawn both into the printed image and into the kept PDF, so RechnungsPdf gets an optional Briefkopf pointer. The caller in the main form probably chooses this path when no form is configured. That call site still needs a look.

Tests should pin down three things. With ohneVorlage set, a missing template file does not throw. The PDF carries the letterhead lines as text. Numbering behaves the same as with a form.